The CMsgCategory message-handler implementations in this file are defined in the global namespace. The class has probably moved into the project's nuntio namespace, so these definitions need to live there too. Otherwise they no longer match their declarations and the build breaks.

This file defines CMsgCategory's handlers, from OnListNotify, which forwards toolbar notifications through m_toolbar.OnChildNotify, down to OnPageSettings, which redraws m_hList. Right now every definition sits at global scope after the includes. If the class declaration is now inside namespace nuntio, these out-of-line definitions will no longer be found as members, and the compiler rejects them. The simplest fix is to open namespace nuntio after the last include and close it at the end of the file. That wraps every definition without touching its body, and it keeps the headers outside the namespace. I could qualify each definition as nuntio::CMsgCategory::..., but one enclosing block is less noisy and matches the usual pattern.

Names such as kDone and kNotHandled, and helpers from the settings and help headers, still need a check. They must resolve from inside nuntio, either because they are global or because they also moved. Other translation units that refer to CMsgCategory probably need matching updates. The main test is that the project compiles and links, with no unresolved or duplicate CMsgCategory symbols.